The viewer cannot start without at least one model already named in the model list. An empty list ends the process during rendering-settings construction, and the lists are read only once. We want users to open models from a File menu or by dragging them onto the window, so the program has to be able to start with no models listed and pick up an updated list later. The attribute list should still be required.

Right now the `RenderingSetting` constructor creates the `viewPath` recorder and then reads both name lists inline. `loadNameList` calls `failList` whenever it collects no names, so an empty `modelList.txt` is always fatal. Because the reading lives only in the constructor, the lists cannot be loaded again once a user adds a model at runtime. I will move the reading into its own `readLists(bool allowNoModel)` method. The constructor calls it only when reading is not deferred (`listsReadLater`), and the open path can call it again later. I am adding an `allowEmpty` parameter to `loadNameList` instead of dropping the empty check altogether. The attributes call passes false, since every path builder indexes the lists. The models call passes the caller's choice. So the old hard failure still applies wherever an empty model list really is an error.

Because the method can run more than once, it first has to free the previously stored names and clear both vectors. The `std::free` calls assume the names were allocated with malloc, which I should confirm in `loadNameList`. Elsewhere, `Geometry::loadSphere` still uses a `../Data` path that depends on the working directory, and it should go through `getResourcePath` like the lists do. `MainWindow` needs the open controller, a File menu, drag and drop, and a way to skip the instructions dialog. Tests should check three things: an empty model list with `allowNoModel` set does not exit, the default still fails, and a second `readLists` leaves exactly the current file's names with no duplicates.